The platform services (process starter, sleeper, clock) are reached through a bare, unqualified `platform::` prefix in the update check, and likewise in the settings, power-handling and active-calls code. Every call site should name them by their full project namespace so that lookup is unambiguous and stays consistent across the codebase.

In TUpdateCheck, startLocalCopy calls platform::processStarter().startDetached with localCopy(), restartArguments and StartFolder. handleProgram calls platform::sleeper().blockingSleep(100) after ProgramInstaller reports Installed, and before it restarts. Those unqualified names only resolve through whatever using-directives or enclosing namespace happen to be in effect. If the platform facilities live under davu::platform, which the other call sites suggest (davu::calllog, davu::proto already sit beside them), then an unqualified platform:: is fragile. It could clash with another platform namespace, or break when includes or using-declarations move.

I'll qualify each call as davu::platform:: rather than add a namespace alias or a using-declaration in this file. Explicit qualification matches the existing davu:: style and needs no file-local setup. The same edit is needed wherever platform:: appears: TServerSettingsTab::Save, TfrmDAVUcommon::PowerBroadcast and TfrmDAVUActiveCalls. Other call sites probably remain and still need a search. Behaviour should not change, including the sleep durations and the restart logic. A build that compiles cleanly is the main check. Existing update-check tests that fake the process starter and sleeper should still pass.